Every request in the curl connection handles its own failures with a copied try/catch: a curl error goes through the response check, while any other error is logged, remembered as the failure reason and the connection dropped. Connect and authenticate already differ slightly in wording, and the pattern repeats elsewhere. I want one consistent failure path for every request, with optional timing, so that future requests cannot drift apart in how they log, disconnect and report the reason to the user.

Today Connect wraps its CONNECT request in a try. A CurlException goes to CheckResponse with "connect to", and when the state ends up Disconnected the message becomes both errorText and _failureReason. Any other std::exception is logged as a connect error naming the host, stored in _failureReason and followed by Disconnect, but errorText stays untouched. Authenticate builds the login JSON, posts it to the sessions path and parses the answer inside the same kind of block. I probably need to check the remaining request methods for the same shape. AnswerIsOk only fills errorText from the response, so each caller still reads the code and does the logging and closing itself.

I will declare a single Call helper. It takes an optional TimeCounter, the action text for CheckResponse, the request as a std::function returning bool, and a failure callback told whether the transfer itself failed. The std::function approach keeps the bodies in the source file, while a template would have to live in the header. Connect and Authenticate then share one failure routine, which keeps the old asymmetry: errorText is set only after a transfer failure that leaves us Disconnected. The login body moves into its own function, which returns true once an answer is read, a refusal included. AnswerIsOk takes over reading the code, logging and closing, so every caller of it has to be updated to the new signature.

Tests should pin down several things. A curl failure still reaches CheckResponse with the right action. A non-transfer error logs, sets the reason and disconnects without touching errorText. A refused login is reported through the response code rather than as a failure. A null counter is accepted.